Path handling is scattered. The dialog code keeps its own separator test and its own ExtractFilePath. The POSIX file search splits paths by hand. The current-folder calls sit in the class library's system interface even though they have nothing to do with executable resources. Path splitting, separator tests, ASCII lowercasing and the current-folder calls should live with the other runtime path helpers. Then every caller gets the same answers, including tests that ask for a given path style.

Right now the dialog file defines a local IsSeparator that checks kHostPathStyle. It also exports an ExtractFilePath, declared in the dialogs header, that uses find_last_of over "\\/:" on Windows and "/" elsewhere. The runtime's sysutils already has IsSlash, IsSeparator and LastSeparator taking a TPathStyle. So two copies of the same rules exist, and only the runtime one can be told which style to use. I'll add IsPathDelimiter and ExtractFilePath to sysutils, both with style defaulting to kHostPathStyle, and build ExtractFilePath on LastSeparator. That way the drive colon follows the same rule ExtractBaseName uses. Then the dialog file drops its copies and calls IsPathDelimiter in EndsWithSeparator and IsRoot.

GetCurrentFolder and SetCurrentFolder move to the sysutils header, so the dialog file no longer needs lcl/system.h. The lcl system header's comment should shrink to cover resources only. The win32 and null implementations probably need moving too, and I still need to check that. The POSIX OsFindFirst can then use ExtractFilePath with the Posix style instead of rfind. "/x" should still search "/", and a bare pattern should search ".". LowerAscii moves into sysutils so SameText and the matcher share it. Tests should cover ExtractFilePath under both styles: "C:tool", "C:\Tools\tool.exe", "/a/b", a name with no separator, and a Posix backslash.